When the PipeWire daemon goes away while pwproc is running, whether it ends in order or is killed, pwproc either keeps running with a node that no longer exists or exits with success. Either way a supervisor has no reason to restart it. pwproc should log why it is stopping, shut down in its usual order (its icon file is removed), and exit with a failure status.

Today RunPwproc connects the filter, runs pw_main_loop_run until a stop signal quits the loop, then goes through "MAIN stopping", stops the drain and the process, logs "MAIN exiting now" and always returns 0. Nothing watches the core connection. A daemon that vanishes either leaves the loop running, or the loop ends and the result looks like a normal stop. The node cannot come back without a new connection, so this is really the same failure as CannotConnect. I want a small watcher built from state.filter and state.loop. It reports a fatal connection error with "PipeWire connection lost: …" and quits the main loop, so the normal shutdown path, including the icon cleanup, still runs. I create it right after a successful ConnectFilter and inside the session scope, so it is destroyed before the session tears down the filter. I read Lost() before that scope closes, and return -1 instead of 0 when it is set, which a shell sees as 255.

The end-to-end test covers both SIGTERM and SIGKILL of the daemon, with pwproc linked and its JSON port listening. It checks that pwproc exits with code 255, and that the error line comes before "MAIN stopping", which comes before "MAIN exiting now". It also checks that the icon file is gone. To kill the daemon, the fixture needs a way to end it and report how it ended.